The simulator's test HTTPS client can't handle replies that never end or that come without a length. Tests of the new endless and no-length download faults need two things: a way to stop reading after a size limit, and a way to tell whether the reply declared a Content-Length. Without them those faults can't be checked.

Today HttpsClient collects the whole body into HttpsReply. It can hand each piece to an OnBodyPiece watcher, but it never stops on its own. A reply that streams filler without end would make a test grow memory until it hangs. The reply also records nothing about a declared length, so a test can't tell a length-less reply from a normal one. I'll give HttpsReply a contentLength that stays at -1 when no length came. I'll also add a body limit that defaults to SIZE_MAX, so existing tests behave as before; the header needs cstdint for that.

Once the body grows past the limit, the write callback should refuse the piece. libcurl then reports CURLE_WRITE_ERROR, which the endless test can expect. That test should pin down four things: the failure code, a contentLength of -1, a body longer than the limit, and the file's content followed by filler. The no-length tests should check for a 200 status, a contentLength of -1 and the intact body. Reading the length probably means asking curl for the download content length once the transfer ends. I still need to look at how Perform and its write callback are built.